The store's SQLite handling needs to clean up after itself on every path, not only when things go right. If opening fails while the table-creating statement is mid-step, for example because another program holds a write lock, that statement can be left unfinalised. Closing the connection then fails and the database file stays open. The get, set and remove calls also need to be shown to leave no statement behind, whether they succeed or fail. When a statement fails to prepare and SQLite gives no byte offset, the error message should be SQLite's text alone.

The store opens zephyrlume.db, creates its kv table and then serves get_store, set_store and remove_store over that connection. The open tests cover unreadable folders and locks held before the connection is set up. Nothing covers a failure after a statement has been prepared. That is the dangerous case. SQLite's sqlite3_close refuses to close a connection that still has unfinalised statements, so the file descriptor stays open and the lock checks that follow go wrong. I need to confirm in the store code whether each early return finalises what it prepared. I suspect at least the open path does not.

The fix I prefer is to own every sqlite3_stmt through a handle whose destructor calls sqlite3_finalize. The other option is a finalize call before every early return. That works today and breaks the next time someone adds a return. The same pattern is going into the JavaScript bridge in this round: the property-name array from jsc_value_object_enumerate_properties gets an owning handle in place of a trailing g_strfreev, so the store ends up consistent with it. Each call should prepare its own fixed SQL, bind, step and let the handle go, with no cached statements that could outlive a failure.

Error text needs care too. When prepare fails, SQLite may or may not report a byte offset into the SQL. If there is none, the message should be exactly what sqlite3_errmsg says. The case I can trigger is a database that already has an index named kv. Then CREATE TABLE kv fails at prepare, and the error should read "there is already an index named kv" with nothing appended.

For the lock at step time, I'll have another connection create a table and then hold BEGIN IMMEDIATE with an uncommitted insert. The schema is still readable, so our CREATE prepares, but its step hits the lock. Opening must fail with "database is locked", leave no AppState behind, and after the other connection commits, exactly one descriptor on the file should remain, the other connection's. A fresh open must then succeed. This is the test that fails if the stepped statement is leaked.

For the three calls, I'll install an SQLITE_TRACE_STMT hook that records sqlite3_sql for each statement that starts running. After each call I'll check three things: every traced text equals that call's fixed SQL, sqlite3_next_stmt returns null, and the lock is free. The success cases are set, get of a present key, get of an absent key, and remove. The failures need cases that fail at different stages. Lowering SQLITE_LIMIT_LENGTH to 10 and setting a 20-character value makes the bind fail, so nothing should be traced at all. A blob row inserted from outside makes get fail after stepping. A trigger that raises ABORT makes remove fail during its step. Dropping the table from another connection makes get fail too.

Some of those cases change the schema from another program. SQLite then re-prepares the statement and may trace it more than once. So the test should check only that every traced entry matches and that the trace is non-empty exactly when a step was expected, not that it appears once. The bind limit has to be restored inside the same case so later calls are not affected.